A download worker whose libcurl easy handle cannot be created has no test, and there is no way to build one on purpose. The worker is expected to fail each task it gets without sending any request, log the init error, and leave the task for another worker in a later round. Today we cannot check that a null handle fails cleanly without crashing or touching the server. We want that failure mode pinned down by a test.

Right now CDownloadThread has a single constructor. It takes the package file and gets its own handle from libcurl, so a test has no way to force a failed easy-handle init. I plan to add an overload that accepts the CURL pointer, which may be null, and takes ownership of it. The existing constructor will delegate to it with curl_easy_init(). The "  m_pCurl init error !!!" log then happens in one place for both paths. Injecting the handle is better than faking curl_easy_init globally, because it keeps the test local and needs no link tricks. The header comment should say that a null handle makes every request fail. I still need to check that the destructor and request path handle a null curl_ without calling libcurl on it. The request path should log " curl easy init fail !!!" and mark the task failed.

The new test in the worker-pool suite builds a worker with nullptr over a real temp file, and it should confirm the constructor logs the init error. It then checks that init() returns 1, hands over one task, and waits until the thread is back to kIdle. After that the task should show TaskStatus 2, RequestTimes 1 and DownloadedPos still 0. The request-time log line should appear, and the fault server should have received no requests. The test needs the CDownloadThread header included directly.